When a folder is scanned in the batch window, every picture is already prepared on its own load thread. The GUI thread still draws each tile's thumbnail itself as it places the picture. With many files this work piles up on the GUI thread and makes loading feel sluggish. The thumbnails should come ready from the load threads whenever they would look exactly like the ones the GUI thread draws. That is the case in preview mode with display gamma off. The results must match pixel for pixel.

Right now CBatchLoadThread with prepare set does the size check, the 16-bit conversion, the preview and the luminance, and also reads the date when asked. It then unloads the bitmap. The GUI thread only places the exposure, but placing still means drawing the thumbnail through IExposure::CreatePixmap. That path renders into a shared static scratch buffer and relies on MP_UI_LimitImageSize, whose divisor is engine state owned by the GUI thread. So I can't just call it from a worker thread.

I'm adding an optional constructor flag that defaults to false, so existing callers keep their behaviour. When it is set and an exposure came out, run() draws the thumbnail after the bitmap is unloaded and outside the engine lock. It uses a model helper that renders the thread's own preview into a QImage of its own, at preview size, with no gamma. The image is then reinterpreted as RGB32, since every pixel is opaque, so turning it into a pixmap needs no conversion. TakeThumbnail hands the image over by move, and it stays null when nothing was drawn.

The window decides whether to pass the flag. It sets it only when preview mode is on and ExposureUsesDisplayGamma() is false; otherwise it draws as before. PlaceExposure has to accept the image. A failed load gives no exposure and so no thumbnail. The test should compare each thread-drawn thumbnail with GetPixmap at preview size and expect them to be equal.